The Run menu gives no way to start or stop the project's local web server. Users who want to preview CGI scripts through a browser need a single "Web Server On/Off" toggle there that works against the current project and its debug console.

Today BuildMenus ends the Run menu with "Run (view Browser)", and FormCreate builds KorProject and installs the editor pages without any web server hookup. I'm adding a separator and a "Web Server On/Off" action after the run entries, stored in WebServerItem with a status tip. The header exposes it through WebServerAction() like the other actions. I'm keeping the toggling logic out of the main form and wiring it with ConnectWebServerCommand in a separate unit, so TMainForm stays thin.

The connection has to happen after KorProject and DebugFormObject exist and after InstallEditorPages, but before KorProject->Add, so the action is live once the form is up. WebServerItem must be created in BuildMenus before FormCreate dereferences it. That ordering still needs a check. The server will run scripts through TDebugForm::ExecuteFileName, which calls RunCgiScript. The console gains executeArguments so arguments are not re-split. A test should pin down that the action is in the Run menu after a separator and that triggering it toggles server state.